When a device answers a transaction in the middle of a long burst of position reports, the reports that arrive right after the transaction ends can be lost, because the packet queue is still full. Every report should still be delivered, in order, and the answer should still arrive.

Today DataAvailable limits a read to the room left in the packet queue only while OnPacket is unset, that is, while a transaction waits. The room is MaxPackets minus the queued count minus one, times MinFrameBytes. When the transaction ends, OnPacket is set again, so the next data event reads a full ReadChunkSize. But the queue may still hold a full load of packets waiting to be handled. A burst that follows the answer then overflows the queue, and reports are pushed out. I could limit every read, but that would slow normal traffic for no reason. Instead I keep the limit sticky. Once a read has been cut short, a flag keeps reads limited, even after the transaction, until the queue is found empty at the start of a data event.

The flag has to be cleared on Connect, along with FReadHeldBack. FReadHeldBack is still set whenever bytes stay in the device. The existing resume path probably triggers the next read, but I should check that it also works when no transaction is waiting. The header comment and the member comments need updating to match. The flood test peer should send reports both before and after the GET_SYSINFO answer, with 3000 on each side. Over two rounds the test should see all 12000 positions, in order, and receive every frame the peer sent.